When the caller of a side-by-side batch hangs because a worker's wake-up got lost, the program can only sit there until the watchdog kills it. The message does not say which wait went to sleep. The batch's waits should be as observable as the parked pool's waits already are. A lost or missing wake-up there should then be reported, naming the wait, instead of hanging with no explanation.

Today SIDEBYSIDEBATCH keeps a plain std::condition_variable named wake. Workers call notify_one under mu after pushing to finished, or after fail() records an exception. The caller's loop waits on it. With POLL it uses wait_until to polled plus gap. Without POLL it uses wait. The predicate checks finished.size() against reported and also checks stop. The parked pool has moved to a watched signal whose waits carry a description and can be paused and checked by the test watchdog. The batch sits outside that machinery, so a lost notify here would show up only as a hang.

I'll make wake a PARKSIGNAL, have workers call TELLONE, and make the caller sleep through PARKSLEEP with a descriptive name, its ready predicate, and a deadline. The deadline is polled plus gap when POLL is set and time_point::max() otherwise, so one call covers both of today's branches. PARKSLEEP returns cv_status, so I re-check ready in an inner loop and leave it on timeout. That way poll still gets its chance to report on schedule. I hoist ready out of the outer loop since it captures by reference. Workers still notify under mu, which a watched wait can depend on. A test should probably pause the caller before sleep and check that a result pushed meanwhile is noticed, not flagged as lost.